The OBJ writer takes its outputs and options differently from the other writers. The OBJ text can go to a buffer or a sink, but the material file must be a byte vector. The thread count is fixed internally. What gets dropped comes back as a raw per-kind tally, with no way to relate it to the lines of a loaded source file. Callers also cannot learn what would be dropped without producing the files. Saving OBJ should use the same output, options and left-out reporting as the other formats. There should also be a way to count omissions alone, so tools can report them cheaply.

Today `save` in the OBJ writer takes a material file name, an `OutputSink` for the OBJ text and an optional pointer to the vector behind that sink. It writes the material file into a `std::vector<unsigned char>` through `append_to`. Two public `save_obj` overloads wrap it, one for a vector and one for a sink, and each passes `guarded` a hand-made list of buffers. The thread count comes from `threads_for(model.points.size())` alone. The body then runs the scene steps in sequence: `place_points`, `take_faces` with that count, numbering the finite points, the `in_order` pass that writes `v` lines while `place_corners` runs on the side, and finally `shape_faces`. The caller gets back the scene's `Omitted` as is.

The glTF side is moving to a shared `Pipeline` with `build_scene` and `PipelineHooks`. `take_faces` now reads the thread count from `scene.threads`, and `Omitted` now lives in the scene header next to `tally_omitted`. So the OBJ writer has to follow, or it keeps its own copy of the sequence. I will take the writer's outputs as an `Output`: the OBJ text as `output.file`, plus `beside` and `beside_name` for the material file. `SaveOptions` will carry the thread choice and an optional `LoadReport`, and the result becomes a `LeftOut`. That collapses the two overloads into one, and `guarded` can be handed the whole `Output`.

The interesting part is keeping the overlap between writing `v` lines and placing corners. I could call the shared steps one by one again. But the hook `while_placing` exists for exactly this. The pipeline hands it `place`, and my lambda numbers the finite points, runs the same `in_order` pass and passes `place` as the side job. The point numbering has to happen inside the hook, because `scene.positions` is only filled once `build_scene` has placed the points. So `number` is declared outside and assigned inside. `build_scene` probably also does the `shape_faces` step that follows, since the slots and `slot_of` then come out of `pipe`. I still need to check that it shapes with an empty sink list the way the old call did. It also needs a check that it sets `scene.threads`, since `take_faces` now depends on that.

There are several edge cases. When `output.file.bytes` is null the output is a plain sink, and the reservation must be skipped as before. The reservation uses `beside_name` where it used `mtl_name`. If the scene cannot be built, I return `invalid_model` before anything is tallied, so `left_out` stays untouched. `left_out` itself stays optional. `options.report` may be null, and `tally_omitted` should then report by index rather than by source line. `Text` now holds an `OutputFile` and writes through `rokconv::put`, so the material file can go to a sink too.

For counting alone, `count_obj` runs only the parts that decide omissions. It builds a `Scene` with its thread count set, calls `place_points` and `take_faces`, then tallies, all under `guarded(Output{}, …)`. It skips placing corners, shaping and writing, so it should stay cheap. It must give exactly what `save_obj` reports, because in OBJ the faces without area are only those of no points, not degenerate ones. Line omissions should also come out of `take_faces` unchanged.

Tests should check that the OBJ and MTL bytes match the old output, both for a vector target and for a sink target. The output should also be the same whatever thread count the options ask for. `count_obj` and `save_obj` should return identical `LeftOut` values for models with out-of-table indices, non-finite points and empty faces, both with and without a report. An invalid model should return `invalid_model` from both.